The snippet store is one concrete SQLite-backed class, so code that opens the library cannot be handed a different backend, such as a library kept on a database server. The library needs to be readable from a server as well as from files. The existing file-based behaviour must stay the same, including in the fuzz harness that exercises opening.

The fuzz harness writes arbitrary bytes into both database files, builds a SnippetStore over the folder with a second argument of 0, and checks that reopenDatabases reports failures with a message. Today SnippetStore is both the interface and the SQLite implementation. To let Startup take any store through a unique_ptr<SnippetStore>, I am splitting it: SnippetStore becomes the general type and SqliteStore the file-backed one. Callers that build a store from a folder or from two paths now construct SqliteStore, and that includes this harness. Names used through the interface, such as SnippetStore::ReopenResult, keep the base name, so the assertions here stay as they are.

I am not keeping SnippetStore as an alias of the SQLite class. That would hide the split and would leave the base type unable to stand for a server backend. The constructor arguments probably carry over unchanged, but I still need to check that SqliteStore accepts the folder plus the 0. The other call sites need the same rename: the tests, the benchmark, Startup and the dump writer. The fuzz target should pin down that the SQLite store still keeps isOpen consistent with the ReopenResult it returns, and that every failure it reports has a message.